The vector-tile load benchmark always starts the test host with the same settings, so the memory-map size that the host gives its GeoPackage read connections cannot be varied from the benchmark. To see how that memory map affects tile throughput and per-zoom latency under concurrent load, I want to pass a byte size on the benchmark's command line and have the host it spawns use it. When the option is left out, the host should keep whatever memory map the program sets by default. The usage comment should document the option.

Today main parses --requests, --connections and --big-rows in a loop over argument pairs, then calls Host::start with only the allowed directory. Host::start builds a fixed argv of the program path plus --allow-dir and that directory, and runs it with posix_spawn. The test host is gaining a --read-mmap BYTES option, but the benchmark cannot send it, so every run uses the host's own default.

I will give Host::start a second parameter, a vector of extra strings appended to argv after --allow-dir, and have main collect --read-mmap together with its value into that vector. I am choosing pass-through over having the benchmark interpret the number. The benchmark never reads the value, the host already owns parsing and validation, and a generic extra-arguments vector makes later host options simple to forward. If the flag is absent the vector stays empty, so the spawn command matches what it is today and the host keeps its own setting. The usage comment should say that the default is whatever the program sets.

As for edge cases, the loop only takes a flag when a value follows it (i + 1 < argc), so a trailing --read-mmap with nothing after it is ignored, as the other flags already are. If the flag is given twice, the last value wins, because the vector is reassigned, not appended. I do not check the value here, so a malformed number goes to the host unchanged, and how the host treats it still needs a look. This is a benchmark, not a test, so the useful check is manual. Run once without the flag and once with a value, and confirm the host starts and prints its URL line in both runs.